When tuning a box by sending remote keys, two faults go unnoticed. A channel list that fails to load is treated as if it were empty. A box that streams an endless or huge remote-controller description is read without bound. Tuning should refuse clearly on a bad list and stop reading an oversized description.

Right now tune() calls TAVO_mgr_channelList::load with only the UDN and goes straight to keysFor. A list that could not be read therefore looks just like a channel with no keys, and the caller gets a misleading result. I want load to report its fault through an out string. When the string is non-empty, tune emits refused with that text and returns. I emit through a zero-delay singleShot, not directly, because callers connect after calling tune and expect signals to arrive asynchronously. The existing empty-keys branch probably behaves the same way, which is worth checking. The lambda captures the fault by value. This needs the load signature change in the channel-list code.

The GET of the controller description has no size cap. A real description is a few kilobytes, so I abort the reply from downloadProgress once received exceeds the limit, which I set at 256 KiB. Checking only after finished would already have buffered everything. The abort still fires finished, so controllerRead has to treat an aborted reply as an error. That needs a look. Tests should cover a list that fails to load producing refused, and an oversized description being cut off.